A name such as "\...\*.TXT" should mean "this pattern in the subtree of the default directory." Today, once the "..." part is set aside, what is left is "\*.TXT". That reads as the root directory, and the root overrides the default's directory. So "\*.TXT" merged with "C:\HOME\*.*" gives "C:\*.TXT" when it should give "C:\HOME\*.TXT". A leading lone "\" should leave the default's directory in place.

Right now `splitName` stores the directory as `rest.substr(0, slash + 1)`, keeping the final "\". A lone "\" is therefore a non-empty directory, the root. Because of that, `mergeNames` needs its own block for the directory. It picks the given or fallback directory, trims the last character, caps it at `kMaxDirectoryLength` and re-appends "\". That is exactly why "\*.TXT" beats the default's directory: the root is never empty.

I could special-case the "\...\" form wherever it gets stripped. That would leave the directory meaning two different things, though. I'd rather have the directory stop before the last "\". Then "\X" has an empty directory, and the directory merges through the same `append` helper as node and device, with "\\" as its suffix. The custom block goes away.

The cost is that "C:\", "C:\README" and "C:\A.B.C" now report no directory, so the root can no longer override a default by itself. "C:DATA\X.TXT" gives "DATA", and "\DATA\.LOGIN" gives "\DATA". The "/" qualifier rule stays unchanged. I should check that `append` truncates and checks room the way the old block did, now that the stored text no longer includes the "\". The `NameParts` comment needs updating.

The `HostDirectoryListing` literal-name check should probably also treat a "/" as non-literal. The tests should pin down the new split results and show that "\*.TXT" keeps "C:\HOME". The node-only merge case needs a default that has a real directory, because a root default now contributes none.